The symbol table takes the whole interpreter just to reach its memory budget, its error reporter and its string store. That ties it to every part of the interpreter, so it cannot be built or tested alone. It should depend only on the services it actually uses.

At present SymbolTable holds a reference to Interpreter and is built from one. Its header forward-declares Interpreter, so anything that constructs a table needs a complete interpreter. The code array, preprocessor, recognizer and variables are built the same way. Those classes are all being moved to explicit dependencies, and the symbol table should follow. I will have it take a MemoryBudget, a Reporter and a StringStore by reference and keep them as budget_, reporter_ and strings_ in place of in_. The header then forward-declares those three classes instead of Interpreter. The constructor's other work stays as it is: it fills generations_ with 1 and reserves 64 locals.

Every place that reaches through in_ in the implementation now has to use the matching member. Whatever constructs the table inside Interpreter must pass the budget, the reporter and the strings in. That construction probably needs those members declared before symbols, because of member initialisation order, and I need to check that. A test should build a SymbolTable from a standalone budget, reporter and string store with no interpreter. It should check that defining and looking up names still works, and that what the table charges shows up on that budget.